When the client exits while a shard selection list is still open, closing that list behaves as if the user dismissed it. It either rebuilds the main menu or reports a connection attempt, and this runs against services that are already shutting down. During shutdown every window should simply close, and nothing should follow from it.

CGumpManager::shutdown() deletes each gump in g_gumpList until the list is empty. Deleting a scroll-choice shard list probably runs the same close path as a user cancel or choice. That path hands control back to the main menu, or tells the shard side it is connecting. At shutdown that means new windows get built, or calls get made, over subsystems that are being torn down. I would rather not special-case the shard list's destructor. A single flag, g_gumpTeardown, covers every gump that might chain into another. shutdown() saves its old value, sets it for the length of the delete loop, and restores it afterwards so a nested or repeated call behaves correctly. Gumps that lead somewhere on close still need checking so that each one honours the flag.

The test opens a three-entry list and calls CGumpManager::shutdown(). It then checks that g_gumpList ends up null and that the shard stub recorded no calls at all.